On a HiDPI screen, the calendar window's background and month grid look blurry. Its numbers and lunar texts look like a 1x picture scaled up, and they are not as sharp as the heading. The window should draw at the screen's real pixel density so it looks crisp.

When no compositor runs, groundWithoutCompositor builds a QPixmap of exactly `size` and paints the ground into it through paintGroundWithoutCompositor. On a screen with device pixel ratio 2, that pixmap holds only one device pixel per logical pixel, so Qt stretches it when it is drawn, and the result is soft. The fix is to give it a ratio parameter, allocate `size * ratio` pixels and call setDevicePixelRatio(ratio). The painter then still works in logical coordinates, so the QRect from (0,0) to `size` passed to paintGroundWithoutCompositor stays as it is. I could scale the finished picture up afterwards instead, but that is the blur this change is meant to fix.

The caller in CalendarWindow::windowPicture must pass devicePixelRatioF(). Its cache check has to compare the device-independent size and the ratio, not the raw size(), or the cached picture would be rebuilt every time. The empty-size early return still runs on `size`, before any multiplying. renderMonth and the picture chooser need the same treatment. A test should check that the grid picture's devicePixelRatio matches the window's and that its pixel size is the logical size times the ratio. When the ratio is above 1, it should also show the grid drawn at full ratio is sharper than a 1x render scaled up.